When several vertical marks in a plot sit close together, their text labels are all drawn on the same line just under the top edge, so they overlap and become unreadable. Labels that would collide should be pushed onto lower lines, while isolated marks keep their label in the usual place. This matters because close components are common, and their positions need to stay readable.

Right now svgElement walks plot.marks in their given order. For each one it draws the vertical line and, if the label is non-empty, puts the text at x + 2, top + 12 with font size 11. Every label lands on that one baseline, so any two marks whose labels are wider than the gap between them overlap. I want row assignment done before drawing. I sort mark indices by x with a stable sort, so equal x values keep their input order. Then I place each label in the first row whose last label ends at least 3 units before this one starts, and open a new row when none fits. To estimate a label's end I scale textWidth by 11/12, on the guess that textWidth measures at a 12-unit font size; that is worth confirming. Each row moves the baseline down by 12.

A greedy first-fit over sorted x keeps the rows compact and deterministic. Drawing still runs in the original mark order, so output order and the line elements stay the same, and only the y of labels changes. Marks without labels take no row and never block anyone. Many tightly packed labels could stack past the plot area, which I accept for now. A test should check that two nearby labeled marks produce text at different y values, a lone mark stays at top + 12, and a far-apart pair shares the first row.